The set survey and the join each read a piece's header window, and they can disagree. Each has its own read loop, and the survey has its own header rules: it checks the CRC text itself and does not build the name the way a join does. A set the survey accepts could then be handled differently by the join. Both should read and judge the header the same way.

Today HeaderJoin uses a file-local ReadWindow. It fills up to kHeaderWindow bytes from the current position and stops early only when Read returns 0. ReadHeader in the set survey repeats that loop against window.size(). It then calls the plain ReadPieceHeader and rejects the result when IsCrcText fails on the CRC field. It also keeps its own NumberOf logic for the self-catenating name. So the join and the survey each have their own reading and checking code, and the two can drift apart. I'll move the fill loop into this join-steps header as a shared function next to CopyInOrder, with the same semantics, and define it beside CopyInOrder. HeaderJoin and ReadHeader will both call it, so this header now needs core/piece_header.h for kHeaderWindow.

The survey will switch to ReadPieceHeaderForFiles with RecordedNameBuffers, the same call the join makes, and will treat only NoName as "no header". That means I need to look at whether ReadPieceHeaderForFiles already enforces the 1 to 8 hex-digit CRC rule; the new comment in ReadHeader assumes it does. Tests should pin down a window shorter than kHeaderWindow at end of file and reads that return fewer bytes than asked. They should also check that the survey and the join give the same recorded name and CRC for the same piece.